The mesh-data request handler is spread across a request struct, a parser, an empty-reply writer, a buffer-range builder, a byte-reading struct and function, and a reply writer. Each piece is used exactly once, so following one request means jumping around the file and passing state through intermediate structs. I want the handler to read top to bottom as a single flow, from parameters to event, draw, attributes, bytes and reply. The JSON it returns must stay exactly the same: same members, same order, same sizing, same empty-draw reply.

Today handleGetMeshData is a short dispatcher. readRequest fills a MeshRequest with eventId, stageWord, maxVertices, instance and view, and maps "vsout"/"VSOut" and "gsout"/"GSOut" onto MeshDataStage. The handler then seeks to the event, fetches the draw with GetPostVSData, completes it from the action for VSIn, and returns emptyMeshReply when numIndices is zero. Otherwise it clamps the vertex limit, builds the attributes, calls bufferRanges, reads everything through readMeshBytes into a MeshBytes, and hands it all to meshReply. None of these helpers has a second caller, and the structs exist only to carry locals from one step to the next. That makes the flow harder to read than the work it does.

My plan is to fold everything into handleGetMeshData as plain locals. Parameters become local variables read with the same params:: getters and defaults. The empty-draw case becomes an early return that writes the same thirteen members in the same order, with the same 512-byte estimate. After that come the limit and returned count, the attributes (vertexInputAttributes for VSIn, otherwise a single gl_Position fallback), the index bytes, the restart rule, and maxVertexIndex. The range-building loop runs in place over attrs so that each attribute's bufferIndex is still set. Then the range bytes, the payload tally, and the final writtenResult follow. I'll move the closing of the anonymous namespace up so it sits right after writeAttribute, since the handler is now the only thing below it.

I considered keeping the helpers and only tidying their signatures. But the MeshRequest and MeshBytes structs are the main cost: every use becomes r.x or b.x, and the reply writer takes six arguments that are really just the handler's state. Splitting out only bufferRanges would still leave it mutating attrs through a reference, which is clearer inline where attrs is declared. One function of moderate length, with the existing comments kept at each step, reads better here.

The edge cases have to survive unchanged. The limit still accepts maxVertices only in the range 1 to kMaxIndices and otherwise falls back to kMaxIndices. returned is at least 1 because the zero-index case has already returned, so returned - 1 for the non-indexed maxVertexIndex cannot wrap. Index bytes are read only when the index resource is non-null and the stride is non-zero. The range reads are still skipped when maxVertexIndex is the 0xFFFFFFFF sentinel, and each range still adds max(baseVertex, 0) vertices plus its extent. Attributes that are generic-enabled, have a null buffer, or have zero stride still get no range. The payload size estimate for writtenResult keeps the same formula.

Nothing outside this handler should need to change, because the removed helpers were inside the anonymous namespace and the handler's signature is unchanged. I'll still check that nothing else in the file referenced MeshRequest or the other helpers. The const qualifiers on limit and returned go away as a side effect. That is harmless, but I could keep them if they help readability.

A test should pin the reply byte for byte across the paths that matter. It should cover a draw with no indices, an indexed draw with restart, a non-indexed draw, a VSOut or GSOut request that yields only the gl_Position attribute, maxVertices values of 0, in range, and above kMaxIndices, and a draw with a positive baseVertex. In each case the members, their order, the bufferIndex values, and the base64 buffers should match what the current code produces.